When the serial device behind an open port disappears (adapter pulled, hang-up), the program does not notice until something fails later. It should notice promptly, mark the link as broken, and reopen the port once the device comes back. The test fake port must be able to act this out.

The fake port now tracks only m_open, which comes from openResult or setOpen. The new base isAlive defaults to isOpen(), so the fake cannot show a port that is still open while its device is gone. That is the state the real POSIX port reports after the other end closes: isOpen stays true and isAlive turns false. Calling setOpen(false) would not model it. watchPort and reopenLostPort both return early when the port is not open, so the lost-device path would never run. I am adding a public deviceGone flag that tests set, and isAlive returns m_open && !deviceGone.

A successful open stands for finding the device again, so open clears deviceGone next to dropArrived. A failed open leaves the flag set, but m_open is false then, so isAlive is false either way. close also makes the port not alive.

Tests built on this fake should pin down three things. watchPort flags the link as failed and sets the error icon only when the icons are not already at error. reopenLostPort reopens at a device path the lister now gives for the same name. A reopen that fails is reported as at any open.